CPortraitImage still carries two FILE*-based helpers: one reads an image from an open stream, the other copies a stored frame out to a stream. Image bytes now reach it as memory buffers, so these stream paths are dead weight. Remove them so the class offers one way in for image bytes.

The stream overload of ReadImage takes the file size, asks ftello for the current position, and reads at most `available` bytes into a vector. It then hands that vector to the memory overload, which does the real work. CopyStoredFrame calls ReadStoredFrame and writes the bytes through CFileSystem::Write, returning 1 or 0. Load already goes through ReadHeldImage with a byte vector. The archive reader probably hands out entry bytes through ReadEntry with a limit now. If so, nothing should need a FILE* here. I still need to search the project for callers of both methods before removing them. I am deleting the methods rather than keeping them as thin wrappers. A second path for the same bytes invites drift in how the sizes are capped.

The sys/types.h include was there only for off_t from ftello, so it goes. The header loses both declarations. The comment on the memory overload stays. ReadStoredFrame remains, because other code may use it. Tests should keep covering ReadImage from memory, including short and oversized buffers. The archive tests should check that ReadEntry returns only the bytes the file actually holds, capped at the limit.